A signed installation of the updater accepts a new program only if the new program is signed with exactly the same public key as the installed one. That leaves no way to move a release to a new signing key. It also does nothing to stop an older signed build from replacing a newer one. The installed program should say which keys it accepts for its successor and which version it is. A signed swap should then take only a program signed with one of those keys, at that version or newer. Unsigned installations keep accepting any whole program.

Today `install` sets up its pin by calling `condition_of` on the installed program with a `signed_image` out-flag. That runs `read_whole_image`, which reads the size and the first chunk and asks `is_whole_image`. If the installed file is unreadable, the run shows the error box. Otherwise `pinned` is the signed flag, and only if the image was whole. After the incoming copy is made in the installation folder, a pinned installation calls `signer_pin_allows(kInstalledWide, kIncomingWide)`, which demands the same public key. A mismatch deletes `kIncoming` and shows the box. The whole rule amounts to one boolean plus one fixed comparison. The installed program carries no data about what it is willing to accept, so neither key rotation nor a version floor can be expressed.

The rules are moving into a shared `update_rules.h`. It gives a three-way `Verdict` (Take, NotWhole, CannotTell), `check_whole` in place of `read_whole_image`, and an `Installation` record: signed or not, the signer's key digest, the stored list of update keys, and an optional version. `read_installation` fills that record from the installed program's signature and resources. `judge_successor` rules on the incoming copy. The signature header now offers `verify_signature`, which returns Verified, Refused or CannotTell along with the signer key, instead of a yes/no pin check. One option would be to grow `signer_pin_allows` with more parameters, but then this file would keep a second copy of the wholeness logic. Mapping my local `Condition` onto `Verdict` removes that duplicate. kUnreadable becomes CannotTell, kBroken becomes NotWhole and kWhole becomes Take. `recover_interrupted_run` keeps its meaning under those names.

The buffer parameters become `unsigned char (&)[kBufferSize]`, and `kBufferSize` is set to `kRulesBufferSize`. That way the rules can rely on the full caller-owned buffer, and the updater still allocates nothing. `Installation` has no member initializers, so that the compiler does not keep a 4 KiB template around. Because of that, `install` must set `pinned = false` itself before anything else can read it. That matters on the paths where `read_installation` is never called, such as a missing program.

There are a few edge cases to handle. If the installed program is replaceable but `read_installation` returns CannotTell, the run shows the error box before touching anything, as the unreadable case did before. A NotWhole installed program probably leaves `pinned` false, which matches the old `pinned && condition == kWhole`; I need to confirm that inside `read_installation`. `judge_successor` is now called unconditionally. It therefore has to return Take for an unpinned installation once the copy is whole, or unsigned users could never update. Anything other than Take, CannotTell included, deletes the incoming copy and shows the box. By the time `judge_successor` runs, the buffer no longer has to hold the staged head, because the copy is already done, so it is free to reuse.

Reading resources probably means seeking within the file. The fake Win32 layer therefore needs `SetFilePointerEx`, with FILE_BEGIN, current and end, and a failure for a seek before the start. A position past the end is allowed, and reads there return nothing. The SHA-256 code gets a tidier `compress` and an initial-state table. The output should be unchanged, which the existing digest vectors should confirm.

Tests should pin down several cases. An unsigned installation takes any whole program. A signed one takes an incoming program signed with its own key or with one from its update-key list. It refuses a foreign key, an older version and an unsigned file, deleting `kIncoming` and showing the box each time. An unreadable installed program ends the run with the box and leaves every file as it was. Interrupted-run recovery still restores or drops the backup exactly as before.